A photo too large for its output format's pixel range fails the whole export plan today, even when the user has set a per-item size cap or a batch budget. Examples are a WebP panorama wider than 16383 pixels and a GIF wider than 65535. A cap or budget already permits the plan to shrink photos, so it should bring such an output within the format's range instead of failing. An error should remain only when the smallest setting still leaves the output too large, or when there is neither a cap nor a budget.

Right now a single out-of-range item sinks the plan. The PlanErrors test loops over cases with and without a 1,000,000-byte budget. In every one, plan_batch_encode fails with the text of the earliest offending item, such as "WebP output of 16384 x 1 pixels is beyond what the format can hold", and a budget makes no difference. That is inconsistent. When a cap or budget is present the plan is already allowed to scale a photo down to meet a byte target, so refusing to scale it down to meet a pixel limit is needless. This matters most for panoramas sent to WebP, whose ceiling is far lower than the others.

The behaviour I want is this. With no budget and no cap, nothing may shrink a photo, so the current error stays. I'll narrow the existing test to exactly that case and keep the webp-first/gif-first swap, which shows the earliest item in request order wins whichever group it is in. With a cap or a budget, the output gets scaled just enough to fit the format's range: 16383 for WebP, 65535 for GIF, 65500 for JPEG, including JPEG pages of a PDF. A format whose range the photo already fits, such as a 70000-wide BMP, is left at full width.

I want scaling applied for range as a constraint in its own right, not a side effect of hunting for a byte target. Otherwise a generous budget or cap would still hit the format error, because the byte search would stop at full size. The scale has a floor, 0.35 going by the error case. A 60000-wide WebP is still 21000 wide at that scale, so the plan must fail with the message for the smallest size it tried, "WebP output of 21000 x 1 pixels ...", and not the original width. That tells the user what actually could not fit.

The stage the plan reports needs care. A cap alone with no budget should stay "conversion-only". A WebP under a budget, with or without a cap, or a JPEG in a combined PDF under a budget, is "quality+downscale". A GIF under a budget should report "quality-only". The stage reflects the lossy group, and the small JPEG beside it fits at quality 95, so range-fitting a non-lossy output must not push the batch into a downscale stage. I'm inferring how the planner groups items from that expectation, so the stage logic needs a look when I make the change.

The test itself will be table-driven. Each case pairs a wide photo with a small 40×30 JPEG item and checks four things: the plan succeeds, the stage is right, the wide item has a result, and the wide result's width is at most the format's limit. It also checks one of two things depending on the case. With a cap, the bytes stay within it. Without one, the width stays above half the limit, so the plan scales no more than the range needs. The wide fixture is two rows high, probably so a scaled height does not collapse. The error case uses one row so its message reads "x 1".

Beyond the planner, the export path should show the same thing end to end. The export tests now add a 20000×2 PNG sent to WebP with a 9000-byte cap. That needs a fixture that encodes a PNG from the in-memory picture. The export test compares bytes written across keeping budgets, so range-fitting also has to be deterministic whenever a photo is decoded again.